Today the word data treats every proper noun as text-less, with a definition address of 0. A name that is also a common word (a town like "Menton" beside "menton") therefore appears twice. A name the review defines, such as "Nevers", can never show that definition when a draw turns it up. The data-set check should require that no proper noun shares a key with a common word, and that every proper noun a draw can show carries a text of its own.

The current data-set check asserts that every kind-0 word has linkOrAddress equal to 0. That holds today only because writeWordData skips proper nouns entirely. I am changing the vocabulary side. addProperNouns will skip a name whose plain form already has a common record. applyReview will give a reviewed proper noun "nom propre" (or the review's own category) plus its definition, and the writer will append those fields as a plain entry. Once that happens, the old assertion is simply wrong for reviewed names.

In the check, I collect the keys of all records with nonzero levelOrKind, and each kind-0 word must have a key outside that set. I don't require every name to have text, because a name that is in no anagram class is never drawn. So I gather the members of classes() into a set. Only for a proper noun in that set do I demand a nonzero address, and the failure message should name the word. Whether every name that reaches a class really has a reviewed text depends on the review data, so this test is what will reveal any missing ones. The capitalisation check and the rule that a name never counts as common stay as they are.